The statements dialog's header and source hold a pile of small field widgets and helper functions: the border box group, the colour panel, captioned fields, point-size lists and the no-Return text edit. These crowd the dialog code and cannot be reused elsewhere. They should live in their own module that other code can include.

Right now the dialog header declares BorderBoxFields in full, with its four line edits held in a std::array, its texts and setTexts methods, and its field accessor. The source file defines explanation, captionFor, pointList and NoReturnEdit in an anonymous namespace, plus ColourPanel, which paints itself and so needs QPainter and QStyleOptionFocusRect. I am moving all of this into a statementfields unit. The dialog header then needs only forward declarations of BorderBoxFields and ColourPanel, since it holds them as pointers, and it can drop the array include.

The dialog source includes the new header. It pulls in the helpers with using-declarations, which covers the names that now live in that namespace, including lineField, fileField, boxTab and BoxTab. It also sheds the QKeyEvent, QPainter and QStyleOptionFocusRect includes. Another source that includes the dialog header also has to include statementfields.h, because it probably touches these widgets directly. Behaviour should stay the same. Tests should still be able to find colourPanel by its object name, see the accessible names set by captionFor, get 6–50 in pointList with 10 as the default, and see that Return is ignored in the annotation edit.